The text log of an unattended scripted run currently lists each form as one block, with its shown line, its texts, its steps and its answer all together. When a message box opens over a modal form, the box's whole block comes after the outer form's block, so the events are out of order. Nobody can follow the run from the log. The log should give events in the order they actually happened, each with its own time.

Right now journalText() builds its text afterwards by walking m_journal. For each entry it writes the shown line, the texts, the actions, and then the answer stamped with hiddenAt. The journal is ordered by when each form was shown, and all of a form's lines are kept in one block. So with FCountdown shown at 0 and a MessageBox at 2s that is answered at 7s, FCountdown's answer at 1:30 prints before any of the box's lines. I keep the structured journal, since existing tests check it. Next to it I add a running m_log string. A small log() helper stamps each line with clock(sinceStart()) when the event happens. journalText() then just returns m_log.

The events to log are: shown (caption, modal, topmost, owner, then the texts), each step, refused keys, a failed step, the "no rule" throw, and the hide. The no-rule case has to log before it throws. The test for the nested box should find the four timestamped lines and check that their positions increase. It should also check that the last one is actually found, so a run where only the last line is missing cannot pass the ordering checks.